When the settings file on a card is read-only, writing settings (for example through moravel-cli settings --set) should be refused with the system's own reason, such as "Permission denied", and the file should be left as it was. TextWriter should write files the same way every other file in the program is written.

Today TextWriter owns a QSaveFile that it opens unbuffered. It opens it unbuffered because a buffered QSaveFile loses the error from its last flush. The class has its own fail() helper that cancels the write and throws writeError with the file's errorString, and the destructor cancels any write that was never committed. The rest of the program writes files through PendingFile, which writes beside the target and moves the result into place on commit. That is probably why a read-only MORVEL.TXT is reported differently from the other files. I am replacing the QSaveFile with PendingFile and removing fail(). The header then only forward-declares PendingFile and no longer includes QSaveFile. The destructor becomes the default one, on the assumption that PendingFile cleans up after itself, which still needs a look. flush() and commit() rely on PendingFile to throw, and commit() moves the file out of m_file first so that a failed commit leaves no writer behind.

The test needs root and runs the command as another user against a card handed to user 65534, with MORVEL.TXT set read-only. It checks that the command exits with code 1, that stderr reads "moravel-cli: <card>/MORVEL.TXT: Permission denied", and that the bytes of the file are unchanged.